When a crop's Kcb coefficient is a tiny number such as 1e-300, for example from a lost exponent sign, the Form4 grid prints it as a very long plain decimal. The value is within range, so it should show in a few characters, as a spreadsheet would.

Today Form4 fills the Kcb row of the grid with plainDecimal. elegirAnual does this for the four stage values in KCB_ETAPA, and elegirArbol for the twelve monthly values in KCB_MENSUAL. plainDecimal spells out every digit, so 1e-300 becomes a string hundreds of characters long and swamps the cell. The value itself is legal, so rejecting it or warning about it is wrong. Only the display is at fault. I want a short form, roughly what a spreadsheet would show: ordinary values stay plain, and extreme ones drop to exponent notation like "2e-300". I'll use a shortDecimal formatter in both grid loops and leave the stored values untouched.

The test should cover both paths, annual and tree. It should put 1e-300 in a tree sheet cell, and -0.0 and 2e-300 in the annual sheet. The annual row should start "Kcb|0|2e-300|", so negative zero must print as "0", not "-0". The tree row should start "Kcb|1e-300|". No messages should appear. I still need to check that shortDecimal, or whatever the formatter ends up being called, keeps the usual values printing exactly as they do now.